When a backup or restore is interrupted, it can leave databases on the server under the program's reserved names. Examples are a half-loaded restore copy, a trial database, the old copy of pendataan, or an empty database that was never finished. Restores by earlier program versions could also leave pendataan renamed aside with no pendataan in its place. The next backup or restore should first clean up this leftover work and tell the user in plain Indonesian what it found and did. If pendataan is missing, it should be put back. Any database it did not create must be left alone and reported.

The reserved database names and the mark comment are currently functions that return a fresh QString on each call: scratchDatabaseName(), replacedDatabaseName(), trialDatabaseName(), unfinishedDatabasePrefix(), legacySetAsideName() and ownDatabaseMark(). The header is turning them into inline constexpr QStringView constants, the same way editionWord already works, so every use in this file has to change. QString::arg and comparisons with a QString accept a QStringView directly, so I can pass the constants as they are in those places. Where a real QString is needed, I call toString(). That covers the braced QStringList in reservedNames(), the prefix concatenation in createOwnDatabase, and QStringList::removeAll and contains.

The main gap is that nothing brings all the cleanup together in front of a new job. This file already has the pieces: readServerDatabases splits the reserved names into marked and unmarked and records whether pendataan exists, dropUnfinishedDatabases removes half-created databases, and dropOwnDatabase drops a marked one. I'm adding recoverInterruptedWork in the ranupa namespace, outside the anonymous one, so the backup and restore entry points can call it first. I still need to check that it is declared in the header and find where those callers sit. Keeping the recovery in this file, next to the state reading and the drop helpers, means it uses the same held-lock checks as everything else. The alternative is for each caller to read the state again and decide on its own.

Order matters. First I read the state. Any unmarked database under a reserved name, other than the legacy set-aside name, is not ours. In that case I stop with a ReservedName failure, set pendataanUnchanged, and tell the user how to rename it in psql. I drop nothing before making that check. Unfinished databases come next. Failing to drop them is only a note, because the only cost is disk space and the next run tries again. I treat marked leftovers the same way: a failed drop gives a note with the details. A successful drop gives a note, from droppedNote, that matches what the name means. The scratch name means a restore stopped before it touched pendataan. The trial name means a trial restore stopped. Anything else means the old copy from a finished restore was never removed.

The legacy set-aside database carries no mark, because earlier versions never marked it. So I never drop it. If pendataan exists, I leave the set-aside copy in place and tell the user it can be deleted by hand. If pendataan is missing, that copy is the only pre-restore content left. In that case I rename it back to pendataan under the lock's heldCheck and say so in a note. If the rename fails, the whole recovery fails, because the job must not go on without pendataan.

One edge case needs attention: the marked list comes from a state query limited to reservedNames, so it covers only those four names. I also have to remember that unfinished databases are matched by a pattern and not through that list. The rename statement puts the legacy name straight into the SQL. That is fine here, because it is a fixed identifier.

Tests should cover each outcome. A foreign database under the scratch name gives ReservedName with pendataanUnchanged and drops nothing. Marked scratch, trial and replaced databases are dropped, each with its own note. A failed drop produces a note, not a failure. An orphaned legacy copy with no pendataan is renamed to pendataan. A legacy copy alongside pendataan is left in place and noted. A server with nothing left over produces no notes.